A handler clause that ends by calling its continuation once, as `(k v)`, still makes every perform capture a continuation. That costs time on the commonest handler shape. Such clauses should resume in place. Any other use of the continuation must still capture it, as it does today.

Today `find_local` walks the scopes from the innermost out and returns only the slot of the newest local with the symbol. Nothing records whether a name was ever looked up. To mark a clause as resuming in tail position, I need to know that the continuation parameter is used nowhere except its final call. That includes reads, captures by inner functions, shadowing checks and macro expansions that name it. Looking over the AST myself would miss macro expansions, so I count lookups on the `Local` instead. The counter is `mutable`, because `find_local` is const.

The clause compiler also has to check, before it compiles the final call, that the name still refers to the parameter. That check must not bump the count. So I split the scan out into `peek_local`, which returns a pointer to the `Local` and leaves the count alone. `find_local` becomes peek plus increment. `resolve_local` goes through `find_local`, so it counts too, which is what I want.

Tests should cover these cases. A plain `(k v)` is marked. A read of `k` earlier in the body clears the mark, and so does a capture of `k` by an inner function. A destructured parameter that shadows `k` clears it as well.